Planning an install takes a SHA-256 of every file in every package. That roughly doubles the cost of reading large packages, yet the hashes only matter when a package carries a signature. Unsigned packages should be read without hashing. Unpacking must still refuse a package whose files are not what the check judged.

Today the unpack step extracts each planned package with readZip and then looks up every item's digest in plan.digests through linkStatusOf. It throws Failure(Cause::NotFound, changed) unless the digest equals item.digest. Once the walk skips hashing for unsigned packages, item.digest stays zero-initialised, so that comparison would reject every unsigned install. The item check therefore has to compare the size every time and the digest only when item.digested is set. The lookup still has to find a digest entry for the extracted file, so a missing entry still fails.

A size match alone does not show that an unsigned package file is the one that was read. So before extracting, I compare the package file with the state the planner recorded: identity, size, modified time and change time, taken from a fresh statusOf. Any difference, or a file that can no longer be stat'd, fails with the same "changed" failure. The state is only present when locate(package) is false, probably meaning a package outside the workspace. Packages nested inside an extraction have no state and rely on the per-item checks. Tests should cover four cases: an unsigned package rewritten or touched between plan and unpack is refused; an unchanged unsigned package installs; an item whose size differs is refused; a signed package whose contents change but keep the same size is still caught by its digest.